Taking a snapshot from a video processor that has not delivered any picture yet fails today with "no picture shown yet". Importing a source needs a thumbnail before anything has been played, so a snapshot taken on a fresh processor should read the first picture and save that instead of failing.

Right now SaveSnapshot only copies m_last under m_mutex. If the reader has never run, it logs "no picture shown yet" and returns false. The new source import in the main form wants to make a thumbnail right after it decodes a file, before any playback, so that path always fails. The simplest fix keeps the last-picture lookup. If it finds nothing, it calls ReadVideo once into a scratch VideoFrame and looks at m_last again. This is better than a separate decode path because ReadVideo already applies the settings and subtitles and fills m_last.

The catch is threading. m_converter and m_subtitleStream used to be "reader thread only". Once a snapshot can call ReadVideo from another thread, two reads could overlap. So I'm adding m_readMutex, held for the whole of ReadVideo, and noting that those members now live under it. m_mutex stays short-held for settings and m_last, so Settings() inside ReadVideo doesn't deadlock. If the read still yields nothing, the existing failure message applies. The test should now expect success for a snapshot taken before any read.